The helper that sends one command to the daemon's client socket and returns the reply's data sits inside the peer-session test header. It is tied to that header, and so does the raw socket plumbing it needs. Other tests that want to talk to a running daemon cannot reuse it without pulling in the whole peer/tmux/node harness, or they copy it. The helper should live on its own so any test can include it, and the peer harness should keep using it unchanged. The wire format and failure reporting should stay as they are.

Right now daemon_call is an inline function in this header. It opens an AF_UNIX stream socket and connects to the given path. It writes a DaemonCommand with id "setup" as one JSON line. Then it reads lines until one has an "id" equal to "setup", and it parses that line with read_daemon_response. It returns the data field, or an empty Value and an ADD_FAILURE when the connect fails, the status is not Ok, or the stream ends first. Lines with other ids, which are probably events, are skipped. Because the function lives here, the header also has to include sys/socket.h, sys/un.h, unistd.h and cstdio, and nothing else in the visible part of the file uses them.

The problem is reuse. Any test that needs one request/response against the daemon would have to include the peer harness, with its tmux, unshare and node assumptions, just to get this function. I'll move it verbatim into its own header, which I'll call daemon_call.hpp. It keeps the same namespace and signature, so the call sites in PeerSession compile without edits. This header then only needs to include it. I could have put it into tmux_harness.hpp, which is already included here. But that would tie a plain socket helper to tmux again, which is the coupling I'm trying to remove.

What else has to change: the new header must carry the includes this one drops. That means the POSIX socket headers and cstdio, plus gtest, the json parse/write headers and proto/daemon_messages.hpp, since the body uses to_json, read_daemon_response and vorn_json::parse. I should also check that nothing else in this file still relies on unistd.h or cstdio coming in through here. If something does, that include stays. Keeping the function inline matters because the header can be included from several test translation units.

Behaviour should be exactly the same: same "setup" id, same skipping of lines with a different id, same failure messages. A test should connect to a live daemon from a file that includes only the new header and check that it gets data back. It should also check that an unreachable socket path records a "cannot connect" failure and not a crash. The existing peer tests should still pass as they are.